Rename the two document-text helpers so their names follow the project's lower-camel style. Today they are GetFullText and ExpandRegions, written in the capitalised, verb-first form. The free functions and the Regions wrappers should keep returning exactly the same text as before, and every caller and test should use the new names. Consistent naming keeps the codebase readable.

Today GetFullText(d) returns the hidden header, the editor's text and the footer put together. ExpandRegions(d) returns that same text with every folded region expanded, which is what a save writes. The capitalised, verb-first names stand out among lower-camel helpers such as filePathOf, regionMarker and expandRegions. The free ExpandRegions also differs from the lower-level expandRegions only in case, which invites mistakes. I am naming them fullText and expandedText and renaming the Regions member wrappers to match. I am not keeping aliases, because old names that still compile would let the inconsistency come back.

No behaviour changes. The bodies stay the same apart from expandedText calling fullText. Every caller needs updating: the Regions code, which calls the free function with explicit :: qualification; the preview tab; Workspace::pageText; the edit applier; the class list; and the tests. In this page-skeleton test only the names change. The assertions still check that after the new page replaces the document, fullText matches the editor text and the old content is gone. The build is the real check, since a missed call site will fail to compile.